Direct3D code reaches into DirectDraw's private surface class: it casts surfaces to the concrete object and includes the DirectDraw internals header. That couples the two layers tightly. Direct3D should work only through the public surface interface plus a small, explicit set of DirectDraw surface queries.

Today the Direct3D device, its factory and the test helpers static_cast every DirectDrawSurface7 to ddraw::SurfaceObject. They do this to call Dead(), Kind(), View() and ShowIfVisible(), and they keep SurfaceObject pointers as the render target and texture slots. Because of that, the d3d header pulls in ddraw_internal.h, so any change to the surface class ripples into d3d. The fix is to give this surface file four free functions in pf::ddraw: SurfaceDead, IsDepthSurface, SurfaceView and ShowSurfaceIfVisible. Each does the cast internally, and the d3d side holds plain DirectDrawSurface7 pointers. Plain interface calls such as GetCaps, AddRef and EnumAttachedSurfaces go straight through the interface.

I'm not exposing SurfaceObject more widely, because that would keep the coupling. The surface file also includes gdi_internal.h only for the view-context functions, so those move into their own view_context.h, and gdi_internal.h includes it. The declarations probably sit in a surface_access header that d3d includes. The casts stay valid only because every surface handed in really is a SurfaceObject, same as before. Tests should show that depth lookup via enumeration, dead-target rejection in BeginScene, SetRenderTarget and CreateDevice, and the pixel and depth readback all behave as before.